The test helper that starts the local services program and talks to its HTTP admin API is heavier than it needs to be. Each request builds its own event loop, starts a timeout timer and deletes the reply by hand. It also offers a content-type option that appears to serve no purpose. I want this helper brought in line with the simpler style the rest of the test suite is moving to. Its behaviour must stay the same: JSON bodies, an 8-second limit per request, status 0 when no HTTP answer comes, and the reply body returned. The aim is less code to read and trust.

Today `request` builds a `QNetworkAccessManager` and sends a custom request with the given content type. It then runs a `QEventLoop` that quits on the reply's `finished` signal or after an 8000 ms single-shot timer. Afterwards it reads the status attribute and the body, deletes the reply by hand and returns what it read. That is three pieces of machinery (loop, timer, manual delete) for "wait up to 8 seconds, then read". `QTest::qWaitFor` with a predicate on `reply->isFinished()` and the same 8000 ms bound does the waiting and keeps the event loop turning. A `std::unique_ptr` owning the reply handles the cleanup. Because the reply is declared after the manager, it is destroyed before the manager. I ignore the boolean that `qWaitFor` returns on purpose. A timeout should still fall through to a status of 0 and whatever body there is, as the comment on `request` promises, rather than becoming a separate failure path.

The `contentType` parameter defaults to `application/json`, and I intend to hard-code that value. Before I drop the parameter I need to check the callers across the tests, since any that pass a fifth argument will stop compiling. In `admin`, I pull the compacted JSON body into a local so the call reads on one line. I also trim the class comment. The includes change with this: `QEventLoop` and `QTimer` go, and `QTest` and `<memory>` come in. Pulling `QTest` into this header is fine because it is only used from test code.

This fits the same simplification pass that turns the data-driven tests elsewhere into plain loops. No new behaviour needs pinning down. The existing tests that use this helper are the check: a normal admin call still returns the parsed object, and a request to a program that does not answer still yields status 0 after the bound, without hanging.